The tests pick their own timeouts for waits that only guard against a hang: 10, 20 or 30 seconds, chosen per call. On a slow or heavily loaded machine the shorter ones can fail a test that is merely slow. We want one shared bound for every such wait, so hang guards act the same everywhere and can be tuned in one place.

In the disk-housekeeping test, two waits guard against a hang: the monitor thread's `wait()` after `stop()` in the no-space case, and again in the stop test. Both use a literal 30000. Other tests use 10000, 20000 or 30000 for the same purpose, for example `waitForFinished` on Python oracles and probe processes, `waitForStarted`, and a `QSignalSpy` wait. These numbers don't encode anything about expected timing. They only say "this is stuck." So they should come from one shared constant in a common test header, `zdtest::kHangBoundMs` in `TestSupport.h`, which each file includes. I replace only the hang guards. Bounds that mean something stay as they are, such as the `QTRY_*_WITH_TIMEOUT` polls of 10000 and 30000 milliseconds that wait for the no-space property.

One caveat: the stop test has a comment about "half the pause", which ties the wait to the thread's pause length. I need to check that the shared bound still keeps that relation, or that the comment still holds. Otherwise the test could no longer show that only `stop()` ended the wait. No new test is needed. The existing tests just have to keep passing under the shared bound.